Some wizard pages have neither a heading nor a tab, such as the field-assignment page and the fixed- and variable-length text pages. A screen reader names them by an accessible name stored in the window's description. That name is never translated, so users of other languages hear the wrong text. These page names should follow the chosen language like every other window text.

Right now forEachText visits each widget's texts and tool tip, and the items of combo boxes, and hands each to the callback with a setter, so translation can replace it. A page's accessible name is not among them. A page is a direct child of a QStackedWidget. Pages inside a QTabWidget are named by their tab title, and pages with a bold heading are named through HeadingOf. Both of those come from visible text and are already translated. The remaining pages get their name only from the description, and that string probably stays in the source language.

I will visit ".accessibleName" only for a page whose parent is a QStackedWidget whose own parent is not a QTabWidget, and which has no heading. I also skip the page when its accessible name equals its objectName, since that is no real text. I don't visit accessible names on every widget, because names that NameAccessibly keeps following would then be overwritten or translated twice. The test should check that ImportSeite4 and the TXT pages get non-empty names that differ from the object name in every language, and that the English name of ImportSeite4 is "Assign fields".